The marker-place cache keeps every story's element places in a hash map, even though most stories hold only a few elements. For those small stories a hash map costs more than it saves: each look-up hashes the owner, and each story carries a map it barely needs. The cache should stay cheap for the common small story. Look-ups on large stories must still not grow with the number of elements. Behaviour must stay the same at every size and whenever a story crosses between small and large.

MarkerPlaces today holds an unordered_map from UID to Place. Added looks up the owner and emplaces a place if none exists. Find looks up, replays the change log on the place, and rebuilds if replay fails. Rebuild clears the map and walks the text, recording each owner's first marker and then its second. Every path goes through the map, including stories with two or three elements.

I plan to keep the places in a vector of owner/place pairs and scan it linearly while it is short. Once it holds more than kIndexAbove entries, which I set to 16, I add a map from UID to index. The map lives behind a unique_ptr, so a small story pays only a null pointer. I considered a flat sorted vector with binary search. It needs inserts in the middle, though, and Rebuild adds owners in text order. Storing indices rather than pointers in the map matters, because the vector reallocates as it grows and indices survive that. The three existing paths all route through two helpers, FindPlace and AddPlace. AddPlace builds the index the moment the size crosses the limit, by mapping every existing entry, and from then on it keeps the map up to date. Places are never removed one by one, so the index only grows. Rebuild clears the vector and resets the map, so the story drops back to scanning. ChildList is gaining the same short/long pattern.

I expose kIndexAbove and IsIndexed so tests can pin down the boundary. The tests should check that 16 places still scan and 17 are indexed. They should check that a Rebuild that clears everything drops the index. They should also check that Find answers the same first and second marker indices on both sides of the boundary.